Saving a card writes several files one after another: the picture, its thumbnails and the card list. If one step fails, or the machine loses power partway, the folder can end up with the card list naming a file that is missing or empty. Thumbnails are not even flushed before they go in place. Hidden temporary files left by a crash also pile up forever. A save should either fully happen or leave every file as it was, even across a power cut. Leftover temporaries should be cleaned up once they are clearly abandoned.

Today the pending-file helper makes a hidden temporary with mkstemp under a ".vastrelle-" style name. It sets the mode, writes the bytes, and calls fsync only when the caller passes durable. CommitAs then renames the file over the target. The callers chose durability per file: the thumbnail code passed false to save a flush, and WriteFileAtomically passed true and then flushed the folder with its own open/fsync/close. That is enough for one file on its own. It is not enough for a save that changes the card list and several image files together. A thumbnail that was renamed in but never flushed can come back empty after a power cut under a name the card list already uses.

The card store is getting a real save transaction. It writes every new file first, keeps the old bytes aside, puts new names in place, commits the card list, and then replaces or removes the rest. Until it finishes, its destructor undoes everything. That needs more from this file. Every pending file must be flushed before it is ever put in place, so I drop the durable parameter and always fsync. The header, WriteFileAtomically and the thumbnail code must follow, since the thumbnail constant deciding not to flush goes away. The transaction also needs two operations that rename cannot give. Publishing a brand-new name should use a hard link, which fails with EEXIST rather than overwriting a file that turned up meanwhile. The temporary stays pending, so the destructor still cleans it up. Keeping the old bytes of a file about to be replaced should also be a hard link under a fresh temporary name. With a link, the original name stays present the whole time, so the card list never points at nothing while the save is running. Renaming the old file away would open exactly that gap. The link helper picks six random letters and digits, retries on EEXIST up to 100 times, and gives up at once on any other error.

Crashes still strand temporaries, so I want a sweep that removes them. A name counts as temporary only if it has the prefix followed by exactly six characters, which is the mkstemp shape and the shape the link helper makes. The sweep uses lstat and skips anything that is not a regular file, so symlinks and folders with a matching name are left alone. It also removes only entries whose ctime is at least the stale age old. A save running at the same moment in another process keeps its fresh temporaries. WriteFileAtomically and the card save run this sweep on the folders they write into.

For tests, write, fchmod, fsync, unlink, rename, link and unique creation go through the fileops wrappers. The stale age is read from fileops::testing, so failures and ages can be injected. The descriptor moves into an RAII wrapper so an early return cannot leak it, and a failing close still clears the ok flag. Folder flushing moves into a small helper in AtomicFile.

A few details need care. The path is now stored only after creation succeeds, so a failed create leaves nothing to unlink. When no mode is given, the default is still 0666 masked by the current umask, read and restored as before.

Tests should pin down several things. A failing write, fchmod or fsync leaves no temporary behind and makes CommitAs and PublishAs return false. PublishAs refuses an existing target. The link helper returns a name that the temporary-name check accepts, holding the same content. The sweep removes only old, regular, correctly shaped names, leaving young ones, other names, wrong lengths and non-regular entries in place.